Printing stops too early or prints nothing for printables that only learn their page count once they know the page size. The page range is fixed before the printable has had a chance to paginate, so later pages get dropped. Every page the document has should print, and a user-chosen from/to range should still be honoured.

At present PrintOn reads first and last from info.m_nMinPage and info.m_nMaxPage, clamps them to the printer's fromPage/toPage, and only then calls printable.OnBeginPrinting. A printable that paginates in OnBeginPrinting, or that keeps extending its page count while printing pages, therefore never affects the loop bound. With the default max the output gets cut short. The fix has two parts. First, I call OnBeginPrinting before reading any range. Second, I keep the user's upper limit apart from the document's and take the minimum of info.m_nMaxPage and that limit on every pass, so a count that grows during printing is still seen. I could simply move the OnBeginPrinting call up, but that alone would not handle a count that changes while printing.

Edge cases. When no range is chosen, the user limit becomes INT_MAX. That is the reason for the limits header, and the explicit std::min/std::max calls are why algorithm is included. The existing rule that the range is used only if fromPage is above 0 and toPage is at least fromPage stays the same. The m_bContinuePrinting check still stops the loop early. A test should cover three cases: a printable that sets its max page in OnBeginPrinting, one that raises it mid-print, and a user range that ends before the document does.